The live gateway tests that drive the real binary against a pseudo-terminal Modbus slave are flaky on a loaded machine, and especially under valgrind. If the slave's thread is scheduled late, the gateway gives up on a healthy meter. The check that the deliberately failing meter gets no answer only listens briefly, so the gateway may still be retrying when the next frame goes out. These tests should pass reliably under load and still finish in reasonable time. The M-Bus frame builders are also duplicated between the live rig and the fuzz harness. They should live in one place.

Today `Start` writes the site with 40 as the per-attempt Modbus poll count, at roughly a millisecond per poll. That is a tight window. A slave thread that is slow to be scheduled looks to the gateway exactly like a dead slave, so meters 1 and 2 can go unanswered for no real reason. Under memcheck everything runs many times slower, which makes this much worse. I want a named constant of 500 polls, with a comment saying it is deliberately generous so that scheduling delay never passes for a failing slave.

Raising the poll budget has a knock-on effect on the failing meter. A read of meter 3 can now keep the gateway busy for up to about half a second per attempt. Right now the test just sends the REQ_UD2 and listens for `quietMs` (60 ms) of silence. That was already marginal, and with longer attempts it proves nothing: the gateway would still be working when the next frame arrives, and the two exchanges could overlap. I could simply raise `quietMs` a lot. But every other unanswered frame, like the bad-checksum short frame, would then pay that cost on every round, and a fixed wait still would not prove both attempts really ran.

Instead I'll add a dedicated check for an unanswered read, separate from the plain `Unanswered`. It records the slave's request count, sends the frame, and uses `testutil::WaitFor` until the slave has seen at least two more requests, meaning both attempts reached it. Only then does it require silence for `quietMs + 2 * kModbusPolls`. That keys the wait to actual progress rather than to a guess. It also fails clearly if the gateway never retries, and it still catches a late answer. `quietMs` itself goes to 100 to give the remaining silence checks some slack. I also have to check that `WaitFor`'s own default timeout can cover two attempts at the new poll budget. If it can't, the helper will report a false failure on a slow machine.

The failing-meter read is now far more expensive per occurrence. So the rounds test should hit it every 80 rounds instead of every 40 (`round % 80 == 5`). The memcheck test's closing check on meter 3 switches to the new helper too. For the same reason, the default soak length, used when `KESTREL_SOAK_CYCLES` is unset, drops from 1000 to 600 cycles. It still does a tenth as warm-up and still has enough rounds to show memory and descriptor counts holding steady.

Separately, `ShortFrame` and `LongFrame` exist both in the live rig and, as local copies, in the fuzz harness. I'll move them into a shared header in a `mbusframes` namespace, keeping the live rig's `LongFrame(c, a, ci, data)` signature. The live test switches its using-declarations to the new namespace. The fuzz harness keeps its three-argument `LongFrame` as a thin wrapper that passes C = 0x53. The declarations come out of the live rig header, and its matching definitions and any other callers still need a look so nothing is left dangling or defined twice.

What the tests should pin down: healthy meters always answer with the expected RSP_UD even when the slave is slow. The failing meter is tried twice and then gets no answer at all, not even a late one. Rounds never overlap a pending failing read. The memcheck and soak runs stay clean within their time budgets.